The demo project's field configuration lists some shapefile fields (COBACIA, COTRECHO, nustrahler) with only a name and a label. Those fields then show their label again as a unit, so "Trecho" appears as its own unit. Fields without a unit should show no unit at all.

GerarDemo writes CamposSHP.cfg with one line per field: attribute name, display label, and optionally a unit, separated by semicolons. The lines for COBACIA, COTRECHO and nustrahler have only two fields. The reader probably takes the last field of each line as the unit, so on a two-field line the unit comes out the same as the label. I should confirm that in the parser. Fixing the reader would change how existing user config files are read, and that is riskier than fixing what the demo writes. So I add a trailing semicolon to those three lines, which gives them an explicit empty unit.

The lines that already have units stay as they are. The file is still written with GravarArquivoLatin1 and CRLF line ends. I'll add a comment beside the string so nobody later removes the trailing semicolons as noise. A test should generate the demo, load CamposSHP.cfg, and check that the unit for COTRECHO is empty while NUCOMPTREC still reads "m".